The main window can end up partly off the screen. When an optional group is shown, the window grows, and now it can grow wider as well as taller. Today it is only pulled back upwards when it overhangs the bottom, so it can still run past the right edge. At start-up it is centred on the whole screen, taskbar included, so a large window can open under the taskbar. The window should always sit wholly within the screen's work area, moving only as far as it must. If it is too large for that, its top-left corner, with the title bar and menu bar, must stay reachable.

In the Qt window, LayoutChanged re-lays out the form, activates the layout and, if the window is visible, moves it up using form::TopOnScreen with the screen's availableGeometry. That only handles a bottom overhang, because the window used to grow only downwards. The form's layout now changes the client width as well, so a right-edge overhang goes uncorrected. Form_Load centres the adjusted window on screen->geometry(), which is the whole screen and not the available area. Nothing then pulls the window clear of the taskbar.

I'll replace TopOnScreen in the model with form::OnScreen, which takes the work area and the window frame as ScreenRects and clamps both axes. On each axis it takes the max of the area's start and the min of the window's start and the area's end minus the window's length. Because the max is applied last, a window larger than the area keeps its left or top edge on the area's start, and the title bar and menu bar stay reachable. A small KeepOnScreen helper takes a QScreen and moves the window by the frame's offset. Frame and client positions differ, so I move pos() by that delta, not to the absolute corner. I call it from LayoutChanged and once more after centring in Form_Load. The Win32 window gets the same helper working on rcWork, and the FormView comment should also speak of size and not only height.

Tests on OnScreen should pin down several cases. A window already inside is unchanged. An overhang on the right or at the bottom is pulled back by exactly the overhang. A window past the left or top edge is pushed in. A window wider or taller than the area is placed at the area's left or top. The area's offset is honoured, as with a taskbar on the top or left.